An INP network can have a general purpose valve (GPV) whose setting is the ID of a headloss curve. Controls and rules may switch that setting to another curve, as in "LINK V2 C4 AT TIME 12:00" or "VALVE V2 SETTING = C3". Today such a setting is read as a plain number, so the file cannot be loaded in full. After import, the model should keep these actions as curve changes. The curves they name should stay with the controls, converted to model units. The import tests, and the fingerprint used to compare loaded models, should cover this case.

The import test's network in kRed has pumps, a PRV and curves C1 and C2. It has five controls and two rules. None of them changes a GPV, because the network has no GPV. In the control reader, a SETTING is turned into a number: the value goes through NoNegativo and is scaled by FactorAjuste. A GPV setting written as "C4" therefore cannot be read. The reader needs a valve kind for curve valves. For that kind, the token is checked against the catalogue's curves and becomes TAccionEnlace::Curva(id, curve). The same handling is needed for simple controls and for rule actions, so both paths should go through one shared Ajuste helper.

I could resolve the curve ID later, against the file's [CURVES] section, at the moment the action fires. But the controls are meant to stand on their own in model units. They can be written out and read back, and they are applied by the calculator. So after parsing, Leer collects every curve named by a control action or a rule action (THEN and ELSE) and copies its points from the catalogue into the controls' Curvas(). Those points should already be in SI. Only curves that actions name are copied. Pump curves C1 and C2 stay out, so the map should hold exactly two entries.

For the test network I add V2 from J1 to J3 as a GPV with initial curve C3. C4 is a second curve with points 0/2, 500/6 and 1000/14. I add the control "LINK V2 C4 AT TIME 12:00" and a second THEN action in R2, "AND VALVE V2 SETTING = C3". The rule sends the valve back to the curve it starts with, which checks that a curve used both as the initial setting and as a control target is stored once and resolves correctly. Putting it as an AND action after the first THEN also exercises the rule path, not only the simple-control path. The header comment of kRed should name the new valve.

Assertions: the control count goes from 5 to 6. controles[5].GetAccion() must equal TAccionEnlace::Curva("V2", "C4"). Curvas() must have size 2. C4 must have three points, and its middle point must be 500 gpm in m³/s (via kGpm) and 6 ft in metres (via kPie), within 1e-12. C3 must also have three points. This pins down both unit conversions, which matter because US units are the easy place to get flow and headloss swapped or left unscaled.

The Huella function builds a text fingerprint of the loaded model. It currently writes the controls with TLectorControles::Escribir, then the patterns and other items. Escribir prints the curve action by its ID only. Two models whose controls point to curves with different points would therefore give the same fingerprint. I append each entry of Curvas() as "curva id:" followed by q,loss pairs formatted with G, one line per curve. Curvas() is probably an ordered map, which keeps the output stable, but I should check that.

Elsewhere, the catalogue interface needs a Curva lookup, and the unit test catalogue gets a GP1 valve and sample curves. That covers error lines for a missing curve and the round trip. The calculator has to apply the curve to the valve's coefficients and restore them at the end, and it needs its own test. Here I only check that the INP path keeps everything whole.